The stretch cache keeps every stretched surface that fits under its pixel budget, however small. Tiny stretches are cheap to rebuild, but they fill the list, so each lookup and each eviction walks a long list. The cache should hold only a bounded number of worthwhile, larger stretches so that lookups stay short.

Today StretchCache::stretched refuses a request only when the width or height is not positive, the pixel count is above the budget, or the texture has no colour surface. Any stretch that passes is cached. Eviction runs only while d_pixels plus the new pixels would exceed the budget, so a flood of small stretches can build up a list of any length. Both the lookup loop over d_entries and the least-recently-used search are linear, so a long list makes every call slower. The budget alone cannot bound the count, because small entries barely add to d_pixels.

I plan two small guards inside this function. First, a request below a 16×16 pixel count returns nullptr, the same as an over-budget request, and the caller probably stretches it directly. Second, the eviction loop also runs while d_entries.size() is at least 32, which keeps the entry count at or below 32 after an insert. I keep the existing oldest-used eviction instead of writing a new structure, since a short list makes a linear walk cheap. The callers still need a look to confirm they handle nullptr for small sizes. Tests should check that a 15×17 request (255 pixels) is not cached while 16×16 is. They should also check that the 33rd distinct entry evicts the least recently used one even when the pixel budget is far from full.